The processor still hands out the undo history and the lane model straight from itself. Lane editing state is meant to live in its own document object that the processor owns. That lets the canvas and the editor depend on the document instead of the whole processor. This shell test of the editor still reaches undo through the processor directly, so it breaks once the processor stops exposing undo itself. The test should reach the undo history through the lane document. It should keep checking the same undo and redo behaviour for the keys.

The EditorShell test and its helper makeUndoableChange call p.getUndoHistory() on the TavrinAudioProcessor to do four things: flush pending parameter edits, count undo entries, undo until the stack is empty, and undo once more. The processor is gaining a laneDocument() accessor that owns both the undo history and the lane model. The canvas is now built from processor.laneDocument() instead of the processor itself. Probably the processor's direct getUndoHistory and getLaneModel accessors are going away, or at least stop being the supported route, so every test needs to reach them through the document.

I will not keep a forwarding getUndoHistory on the processor. That would keep two routes to the same object and hide which layer owns undo. So I am rewriting each call site to p.laneDocument().getUndoHistory(). Caching a reference in a local variable would read more tidily, and the UndoProcessor tests do that in places. Here the calls are spread across a helper and a loop, though, and calling through the accessor each time keeps the edit mechanical. The test's logic stays exactly as it is: for each key case, empty the undo stack, make one mix change, undo once if that case expects a redo, press the key, then check the undo delta and the selected node. At the end the test empties the stack again and checks that ctrl+z is still handled.

The same rename has to land in the EditorKeyFocus, CanvasKeyFocus, CanvasOnProcessor, UndoProcessor and CurveCommand tests, and for lane-model access too. What the test should pin down does not change: the undo and redo keys reach the canvas, they change the undo depth by the expected delta, and they clear the node selection.